The fuzz targets need a way to run the reading half of a conversion: sniff the input, refuse it with the same messages, open the right decoder, turn the image upright and pull every row. Today the only entry point also creates an output file and encodes, which slows fuzzing and mixes writer bugs into decoder findings. Memory accounting also needs fixing. The rows that flow during a conversion are only counted once pumping starts. A decoder that keeps its whole image therefore cannot tell, when it opens, whether there is room left for them.

Right now `convertFile` does everything inline. It calls `sniff`. When that finds nothing, it picks a refusal from the extension: the unsupported-format message, "File is empty", or "Not a valid … file" with the format's name. It then takes the JPEG-to-JPEG recompress shortcut if it applies. Otherwise it switches on the format to open a decoder, wraps it with `makeUpright`, builds the writer, opens `AtomicOutput` and calls `pump`. None of the reading part can be reached without the writing part.

A fuzz entry point should repeat exactly that reading part and not a copy that drifts. So I'll move the sniff-and-refuse step into one helper and the open-and-upright step into another, and have both `convertFile` and the new decode-only function call them. The refusal text and its order of checks stay as they are. The decoder choice still passes BMP byte order to the JPEG decoder only when BMP is the output. For decoding alone I'll pass PNG as the output, so JPEG gives its ordinary order. Then the decode loop just reads strips of `rowBytes` into a buffer and throws them away. No converter or sink is involved.

The memory problem lies in the order of the holds. `pump` takes one `MemoryHold` of `inRow * strip` plus the converted buffer, but only after the decoder is open and the output has been opened. A decoder that holds its whole image takes its share from the budget first. The strip hold can then be what fails, late and after the output has already been opened. I'll reserve a fixed `kRowsInFlightBytes` right after the `MemoryBudget` is made, before `InputFile` and before any decoder. A whole-image decoder then fails at its own hold if the rows could not flow beside it. `pump` then holds only the part of its strips above that reservation, or zero when they fit inside it.

I considered just moving the strip hold earlier. That doesn't work, because the strip size depends on the decoded row width, which is only known once the decoder is open. A fixed reservation ahead of the decoder plus a top-up afterwards covers both cases. The decode-only function does the same: the reservation comes first, and after opening it holds only the excess of `rowBytes * strip` over the reservation. I guard the division with `max(rowBytes, 1)`. The strip clamp still uses the image height as its upper bound, as `pump` already does. Whether a zero height can ever get this far probably depends on the decoders rejecting it, and that needs a look.

The header has to declare the new function, with a note that it throws `ConvertError`, and the fuzz targets need to call it. `kRowsInFlightBytes` has to be defined next to `kStripBytes` and `kMaxHeldBytes`, and sized so that the reservation plus a normal strip stays well within `kMaxHeldBytes`. Otherwise small conversions would start failing. The recompress path also runs with the reservation held now, so its own budget use should be checked against the smaller remainder.

Tests should check several things. Decoding each supported format touches no output path. The three refusal messages come out unchanged from both entry points. `convertFile` produces the same bytes as before. An image whose whole-image decoder leaves no room for the reservation now fails while the source is being opened, not partway through pumping. A wide image whose strip exceeds the reservation is still charged only the excess and converts within budget.